The shared graph-building helpers only support one way of wiring: make a filter, add it and connect it at once, always joining the first free output to the first free input. A control that wants to place its filters in the graph first and wire them afterwards, try other pin pairs when the first pair fails, or clear the graph and rebuild it cannot do so. The MJPEG decompressor fallback order is also private to the viewer controller. Controls should be able to assemble graphs this way and share the same best-first fallback lists for MJPEG decompressors and audio renderers.

Today `GraphAssembler::connect` looks up the first free output of `from` and the first free input of `to` and makes one `Connect` call. `connectVideoRenderer` tries each candidate in turn, making it, adding it and connecting it below `upstream`. `audioBranch` adds the ACM wrapper when asked, lets an audio renderer take the pin (the DirectSound one, else the default), and drops both if anything fails. Every path therefore assumes the upstream filter is already there. Nothing can add the members first and connect them later, and nothing can empty the graph. The MJPEG decompressors are two separate constants in the viewer controller, tried by hand in a fixed order.

I will keep `connect` and give it an `attempts` count that defaults to 1. With that default, existing callers still get exactly the first-output-to-first-input join. A caller that passes more walks each free output against every free input in turn and stops at the first pair that connects, or once `attempts` pairs have been tried. I rebuild the free-input list for each output. I also skip an input that has become connected since the list was built, because a failed attempt may have left the graph holding it through an inserted filter. Under this scheme a skipped input still counts toward `attempts`. I prefer this to a second connect function, because the pairing logic stays in one place. I also add a guard so that a missing graph or a null filter returns false.

For placing filters without connecting them, I add a helper that takes a candidate list. It makes the first candidate that can be made and added under its own name, and the caller keeps it. Alongside it I add `addVideoRenderer`, which returns true at once if a renderer is already held, and `addAudioFilters`, which adds the wrapper and the first audio renderer from a shared best-first list. `addAudioFilters` keeps `audioBranch`'s rule that a failure drops both. A registry-only `createFirst` reports which candidate it chose through an optional pointer. The MJPEG list moves into shared constants in the same order as before, PICVideo first and MS second, and the viewer controller then loops over it instead of keeping its own constants.

`removeAll` releases the renderers and wrapper the assembler holds, then removes every filter in the graph. It collects the filters first, because removing one shifts the indices. Filters a control holds itself survive and can be reused on the next build. The header also needs the `_guid` literal in scope for the new constants.

Tests should check the following. `connect` with the default count behaves as before, and a count of N tries at most N pairs. A pair whose input got taken is skipped. `addFirst` passes over a candidate that fails to be made or added. `removeAll` leaves the graph empty, all three accessors null, and filters held outside the assembler alive. The MJPEG order is unchanged.